When an export or a package export is killed midway, its hidden ".quarel-export-*" temporary stays beside the target, outside the library, and nothing ever removes it. Markers of held requests under working/ also survive a crash. The next start should clean up both, touching nothing else.

Right now clearLeftovers only looks inside the library. It clears hidden *.tmp files, staging folders of imports under originals and masks, and old answers in the outbox. An export, though, writes its temporary next to the user's target, which can be anywhere. So after a crash there is no way to find that temporary again. My plan is to have each export record its temporary as it creates it, in a pending-outputs folder in the library root. main starts that recording after the cleanup, through PendingOutputs::recordIn. On the next start, clearLeftovers calls PendingOutputs::removeRecorded on that folder. This is better than scanning the target folders, which we no longer know, and better than matching names by pattern, which could hit a user's files. Only the recorded name is removed. A package's staging is a directory, so removing it has to recurse.

Markers in working/ belong to the run that ended. Since clearLeftovers only runs for a library no other instance serves, I can clear every regular file there. The test should fork a child that records a file, a directory and an unrelated file, then exits. After the next start, the two temporaries must be gone, notes.txt must stay, and pending-outputs must be empty.